In the mixer panel, the volume slider stays usable even when it can neither show nor set anything. This happens when a device has no usable mixer, when a source has no lines, and when the selected line is unreadable or not active. A key press or a drag still moves the thumb, nothing is written, and the slider is left showing a volume no line has. A refused volume write likewise leaves the thumb where the user put it. The slider should be off whenever it can set nothing. After a refused write, it should show where the mixer actually stands.

Today the mixer panel test shows the problem plainly. After clicking the unreadable line 1, a PageDown on the slider writes to no line, which is correct. But the thumb itself moves. When line 3, which is inactive, is clicked next, the slider reads 30000 − 6553 rather than the CD line's 30000. The step went into the widget and stayed there while the mixer was untouched. The device with no usable mixer and the Pulse sources without ports have the same weakness: the slider keeps its old value and writes nowhere, yet it still accepts input.

I want the slider disabled whenever there is nothing for it to drive. That covers an empty line list, an unreadable line and an inactive line. While it is off, the slider should keep the last value it honestly showed. The other route I could take is to keep the slider enabled and snap it back after each futile move. Disabling is clearer to the user and leaves no window in which the thumb shows a false volume. It also makes keys and drags inert through Qt itself rather than through a handler. The slider must come back on when the state changes from outside. If the mixer reports line 3 as selected, the slider should enable and show that line's volume, 9.

Refused writes are a separate case, because there the slider is legitimately enabled. When the mixer rejects a volume write, the slider should be set back to the mixer's actual value. This must happen for both a key step and a drag. A drag probably reaches the code through a different signal path than a key step, so both paths need the restore. I have to update the value without starting another write, probably by blocking signals or checking for a re-entrant change.

The tests should pin all of this down. In the mixer panel test, loop over lines 1 and 3. Each time, check that the slider is disabled and unchanged after both a key press and a drag, and that all four line volumes stay 100, 5, 30000 and 9. After an external select of line 3, expect the slider enabled at 9. With writes failing, a PageUp and a drag must both leave it at 9, and line 3 must stay at 9. Afterwards, restore writes and the original selection so the existing refused-write section still starts from a known state. The no-mixer test and the Pulse test for sources without ports should also assert that the slider is disabled.